The file watcher keeps every callback for as long as the watcher lives, and there is no way to unregister one. The model factory registers callbacks that capture `this`. If the factory is destroyed while the watcher lives on, a later file change calls into a dead object. Objects that go away need a way to withdraw their callbacks, and tests need a way to check how many callbacks remain on a file.

Right now myCallbacks maps a normalized key to a plain vector of Callback. WatchFileChange only appends to it, and FlushChanges copies that vector and calls each non-empty entry. Nothing ever removes an entry. ModelFactory::WatchModelFile registers a lambda capturing `this`, and the watcher belongs to the Engine, so the watcher can outlive a factory. Nothing ties a callback to who registered it. I will tag each callback with an opaque owner pointer, defaulting to null so existing callers keep compiling. Removing by owner fits better than returning per-callback handles, because the factory only knows "me" when it dies. A null owner means the callback lives as long as the watcher, so removing with null does nothing.

When a key's vector becomes empty I drop the key. I also prune the matching entries in myModificationTimes under myTimesMutex, so the thread stops polling files nobody listens to. The prune compares keys through MakeKey, because the times map may hold the unnormalized spelling. The factory destructor removes itself, and I move the engine lookup into a small static helper. The test should check the order of calls, then that after removing one owner only the other owner's callback fires. It should also check that the count still includes the ownerless callback, and that removing an owner twice, or removing null, leaves the count unchanged.